The test sources don't share one layout. Some put the opening brace of a function on the same line as its signature. Some put three spaces before a trailing comment, where others use two. Some split short single-statement loops or long expectations across lines, while others keep them together. This test file, which drives the panel driver, is one of the stragglers. I want it to match the style the other test files are being brought to. Then diffs stay about behaviour, not whitespace, and a formatter run over the tree leaves it alone. No test should change in meaning.

This file is the panel driver test. Its helpers are `driver()`, `plan(uint32_t format)` and `reportedNames(PanelDevice&, int)`. All three open their function brace on the signature line. The other test files being reshaped alongside it move a function's opening brace onto its own line. They also place trailing comments two spaces after the code and collapse short loop bodies onto one line. So the cause is plain drift from that common style, not a defect in what the tests check.

The fix is purely cosmetic. I'll move the opening brace of each free function onto its own line. In `DrivesADeviceWithBlobsOfEveryFormat` I'll cut the gap before each trailing comment from three spaces to two. Those comments sit on the `collect` checks (−100 and −10001), the `refAll(4)` check (−3) and the final `reportedNames` check. I won't touch the `TEST` bodies' opening braces, since they already sit on their own line. The `expected` vector initialiser is already aligned, so it stays as it is. I could reformat by hand in the other direction, pulling the test braces up to match the helpers. But the sibling files settle on braces on their own line for functions, so I follow them rather than invent a third variant.

Nothing else here needs changing. The other files in this sweep also reorder includes, putting the gtest header among the system headers. I'll check this file's include block separately, since the hunks here don't reach it. The edge cases are mainly about not altering semantics. Every `EXPECT_EQ` and `ASSERT_EQ` keeps its operands and expected values: `kRefused`, the −3 for four channels, 0 for three, and the refusal of the blob whose size word was overwritten at offset 8. Comment text stays word for word, only its spacing moves.

No new test is needed. The existing suite should pass unchanged, and that is the check that the reshaping changed nothing. A formatter dry run over the file should report nothing left to change, which confirms it now matches the others.